Large image bytes are now written to files beside the store before the save that records them, possibly on a worker thread. Tests across suites need a simple way to see which of those files exist, so they can check that none is left without a row after a cancel, a closed window or a failed write.

The test support header already builds a container in a folder (makeTestContainer) and runs SQL on the store file through its own connection. What it lacks is a way to see the side folder that ModelContainer::externalFolder derives from the store path (default.store inside the test folder). Each test could rebuild that path and filter the listing itself, but then every suite would repeat the same path logic and the same filtering, and they could drift apart. So I am adding one inline helper next to the others.

The helper lists regular files, including hidden ones, and skips "." and "..". It drops the ".lock" file, because the storage keeps that file for itself and it is not a stored value. A leftover ".tmp" file should still be listed, since it is exactly the kind of orphan the tests need to catch. I sort the names so a test can compare them with the names read from the store, or compare two listings, without depending on directory order. If the folder does not exist, the listing is empty, which is the right answer when nothing was written.